Drawing a sprite particle whose type both animates and stretches its animation over the particle's life divides by the particle's life. A life of zero or less then breaks frame selection. Such particles should still draw a sensible frame, and frame choice should be testable without a renderer.

Inside DrawParticles, the frame starts at p.image. When t->animate is set, it adds either p.age * sprite->m_numb / p.life (widened to int64_t) for a stretched animation, or p.age otherwise. Nothing checks p.life before that division. A particle with life 0 gives integer division by zero, and a negative life gives a nonsense negative offset. I'll treat any life below 1 as "cannot stretch" and fall back to the plain image-plus-age frame. That keeps the particle animating instead of picking some arbitrary fixed frame. I keep the 64-bit multiply, because age times frame count can overflow an int.

I'm moving the calculation into a free function that takes the particle, its type and the frame count, and declaring it in the header. That lets a test call it directly, and DrawParticles becomes a single call after its existing m_numb <= 0 early return. Wrapping the result stays the sprite's job, probably. The test should pin down three things. A life of 10 over 5 frames steps through 0,0,1,1,…,4,4. Unstretched animation adds age to image. A non-animating type returns the image unchanged.